Keyboard handling for the phone is tangled into the App itself. The App keeps its own sets of held Android keys, held HID usages and shortcut keys whose key-up must be swallowed. The video window's key event also carries no modifier state, so shortcuts cannot reliably tell which modifiers are down. There is also no way to let go of a captured mouse or toggle fullscreen from a key. I want key routing handled in one testable place that sees the full keyboard state. Shortcuts should be able to release the mouse, toggle fullscreen and switch between normal and device mode. The App should also learn the phone's screen shape and refresh when it changes.

Today the App header holds three UI-thread sets: heldKeys_, heldButtons_ and heldShortcutKeys_. That means whatever key logic exists lives in App, which mixes input routing with session, panel and settings wiring. It is hard to test without the whole App. The VideoEvents key callback passes only down, virtualKey and lParam, so whoever interprets a key has to query modifier state separately.

I'll move that state and logic into a KeyRouter member built from a KeyTargets bundle that makeKeyTargets fills in. The targets send Android keys, key presses and HID keys through inputLink_. They call releaseCapture and toggleFullscreen on the VideoPort, which gains both as pure virtuals. They also call a new switchMode member. I considered giving the router a pointer to App. Passing callbacks instead keeps the router independent and lets tests supply fakes. keyRouter_ must be constructed in the initializer list. Its lambdas dereference video_, which is declared later, but they only run later, so capturing this is fine. The router receives the loaded shortcuts in init via setShortcuts. The key event gains a KeyboardState argument, and the App forwards it straight to keyRouter_.onKey. releaseHeldInput still runs on focus loss. I need to check that it now clears the router's held keys and doesn't leave stuck keys on the phone.

ScreenShape is created in init, after settings load. It gets the settings file path, serial args and adb runner, and refresh is hooked to onChange. Test fakes must implement the new VideoPort methods. App tests should still cover device-mode saving. Router tests should pin that a shortcut's key-up is swallowed and that held keys are released on focus loss.